The app environment's network dependency is moving off a bare QNetworkAccessManager to the project's own HTTP connection type, and this edit-timing benchmark still builds one directly. It must construct whatever the environment now expects, so the benchmark compiles and measures edits against the same network setup the application uses.

Today measureEdit saves the store data, then builds a ProcessRunner, a QNetworkAccessManager named network and an AppEnvironment. It hands the runner to the environment and probably the network object too. AppEnvironment::network is becoming a pointer to HttpConnections rather than QNetworkAccessManager. StatusRefresher and UpdateChecker now take that type by reference as well. So the local manager here no longer fits the field. The probable aim is one place where HTTP behaviour, such as connections per host, gets decided.

The minimal fix is to swap the local's type to HttpConnections and include its header in place of QNetworkAccessManager. The name network stays, so the rest of the function is untouched. I'd rather not wrap a QNetworkAccessManager inside it here, since other callers construct HttpConnections directly. I'll assume it default-constructs as they do. There is nothing new to test. The benchmark just has to build and still return timings, or -1 when the save fails.